Several sources don't match the project's formatting style. Lines run past the column limit, single-statement loop and case bodies share a line with their header, and include blocks are out of order. The code should read as the formatter would leave it, so a formatting check passes without changing behaviour.

In TablaEnIngles, two static vectors are built once from TablaEnEspanol. The first holds each entry's text translated with Traduce(Idioma::Ingles, …). The second pairs each clave with textos[i++].c_str(). Both range-for loops put their push_back on the header line, which makes them longer than the style allows. I only break each body onto its own indented line. Order and logic stay as they are. The c_str pointers still point into a static vector that is fully built before the table is, so lookups through Busca behave the same.

Reflowing the other files exposes one trap. The trailing "// texto fijo" moves onto the line above kOpciones, in place of the comment that stood there. The unmarked-text checker then has to accept a line that follows that marker, not only a line that ends with it. Its header comment needs to say so. A check should confirm the formatter reports nothing and that the English table and the existing tests give the same results.